When the keying adapter saved in Config.cfg (for example Port=ttyUSB3) is not plugged in at start, the station mishandles it. The saved port should stay remembered. If the adapter shows up later and the operator drops down the port list, it should be selected and become the keying port. On close, the configuration should still say Port=ttyUSB3, unless the operator has picked a different port in the meantime, in which case that port is saved. Operators often plug the adapter in after starting the program, and they should not lose their setting because of it.

At start the station asks the keying port chooser to select the stored name. Because ttyUSB3 is not in the list, that selection fails and the chooser is left showing nothing. The keying port keeps its default, which the tests expect to be "COM1". At close the port line is probably taken from what the chooser shows, so the stored name is lost. Separately, the chooser now lists the ports afresh each time its list drops down. That is the natural moment to notice that the missing adapter has appeared.

I want the chooser to remember the name it was asked for and could not find. When the list is refreshed and that name is present, the chooser should select it and bind the keying port to it. An operator pick must cancel this: if the operator chooses ttyUSB1 first, a later ttyUSB7 must not take over. Whichever way it ends, the remembered name is cleared. The station's close path then has to write the remembered name while it is still pending, and the operator's choice otherwise.

I considered adding the absent name to the list as a placeholder. I rejected it because the operator could then choose a device that does not exist, and opening it would fail. Writing the chooser's current text at close is also wrong, since that text is empty in this situation.

The station-level test should cover three cases, each checking the chooser text, the keying port and the start of Config.cfg after close. If the adapter is never plugged in, the chooser is empty, the keying port stays COM1, and ttyUSB3 is kept. If it is plugged in later and the list drops down, ttyUSB3 is selected, becomes the keying port, and is kept. If the operator picks ttyUSB0, that port is selected, bound and written.